Deleting a file currently stats the same entry more than once: path resolution may already have the entry's lstat data, and then the delete code calls lstat on it again and also stats its parent folder. When many files are deleted, as when a folder is emptied, the extra system calls add up. Deletion should be cheaper per file and still report the same errors.

Today resolve_path's fast path calls fstatat on the spelled path with AT_SYMLINK_NOFOLLOW and then discards the result, returning only the path and code::ok. delete_entry goes through existing_path, lstats the path again, and for a regular file also stats the parent folder so it can match the folder's identity against the folder last listed. Keeping the stat data in ResolvedPath, through a described flag and an info field, lets the fast path hand back what it already has. A new existing_entry wrapper turns a missing entry into a failure and calls lstat only when the slow, case-folding path was taken. That keeps the data as the entry's own lstat data, so a link is still described as a link, and it leaves callers of resolve_path and existing_path unchanged.

To drop the parent stat, open_elsewhere_in_listed_folder has to take the folder's resolved path, and note_folder_listed has to record that path. A test should delete files through both spellings, exact and case-folded, and check that read-only files and folders still give access_denied and that a file still open elsewhere still gives sharing_violation.